The log throttle cuts in too early: once a crowd from one address passes a burst of 32 lines it gets only 4 lines a second. That hides useful detail during ordinary busy periods. It should allow a larger burst and a faster steady rate, and floods of refused names must still cost the log little.

Today LogThrottle lets 32 lines through in a burst and then 4 a second. I am raising these to a burst of 100 and 10 lines a second. The test refusedNamesCostTheLogLittle already checks its bound against LogThrottle::BurstLines plus 8, so that check follows the new burst without any edit. The load it creates is the real concern. It queues the Join line with its 2000-byte name on every refused client 25 times, with a 5 ms wait between rounds. It then waits until the front client has 25 replies. With a burst of 100, that load probably no longer clearly overruns the burst. The test would then pass without proving that throttling works.

So I am raising the rounds to 40, and the message count the wait looks for to 40 to match. The flood then still pushes past the larger burst. The 40 rounds with 5 ms waits last roughly 200 ms. At 10 lines a second, that probably adds only a few lines beyond the burst, which should fit within the slack of 8. The 20000 ms timeout can stay. The test should still show that log lines about the crowd address and "refused name" stay near the burst, however many Join lines arrive.